QuellOrn refuses to start in two cases where it should still run. The first is when it cannot get the one-copy folder, lock or socket, for example because another user has left something at the lock's place in the temporary folder. It prints the problem and exits with status 1. The second is when a file-size limit is in force: a write that goes past the limit ends the whole program, and unsaved work is lost. In both cases the program should keep running and tell the user what went wrong. It should say this on standard error and in a message once the window is up.

Today main takes the one-copy folder from OneCopyFolder and calls Fail if the result is empty. It then builds a OneCopy on the stack and passes it to ClaimOneCopy. That function maps Running to carry on, HandedOver to exit 0, and Failed to Fail(problem), which prints to stderr and returns 1. Later, main always wires copy.onHandedOver into mainWindow.openHandedFile. So any trouble with the folder or the lock ends the program before a window ever appears. Nothing in this file touches SIGXFSZ either. When a write crosses a file-size limit, the default action for that signal kills the process.

For one-copy failures, refusing to start is the wrong trade-off. Missing the guard only means a file opened from the file manager or the command line later starts a second QuellOrn. That is much less harmful than having no program at all. I expect OneCopy::claimOrHandOver to gain a Start::Unguarded outcome that carries a problem string. ClaimOneCopy will return nullopt for that outcome and copy the problem into an out parameter. Failed still leads to Fail, since that case is a genuine error. A missing folder should work the same way: OneCopyFolder writes its reason straight into the same unguarded string, and the copy is never constructed. For that, the copy has to become std::optional<OneCopy>, and the onHandedOver wiring runs only when a copy exists. The comment at the top of main should also say that the program now runs without a lock where none can be had.

I considered leaving OneCopy on the stack in some "disabled" state. An optional says the same thing more honestly: when it is empty, there is no guard. It also keeps the handover callback from being wired to nothing.

The user has to learn about the missing guard twice. Once is right away on stderr, so I split the old Fail into Say, which only prints, and Fail, which calls Say and returns 1. The other is in the window, but a message box must not appear before the first frame. That matters because a modal box runs its own event loop early. So the AfterFirstFrame lambda captures unguarded by value and queues a call to mainWindow.messageBox. Using QMetaObject::invokeMethod with Qt::QueuedConnection keeps the modal box out of the icon and player setup. The text lives in one helper, UnguardedMessage, built with CommandLine::tr so it can be translated. It names the problem and explains the consequence.

For the file-size limit, I call IgnoreFileSizeSignal as the very first thing in main, before the early conversion path, because a conversion writes files too. With the signal ignored, the write that crosses the limit fails with an error the save code can report. The settings code needs the same treatment: the other-way-round and import choices should report a failed save with the file's name and still hold for the current run. RememberImportChoices probably needs its callers checked now that it returns bool and takes the quiz.

The tests should pin down the following. A start whose lock place is occupied by something the user does not own still runs, and its stderr contains "This QuellOrn runs on". That should hold with and without XDG_RUNTIME_DIR, falling back to TMPDIR or the cache folder. A start under a tiny RLIMIT_FSIZE should not be killed by a signal. Each settings choice should be tested against both a size limit and a full disk: the message is said exactly once with the file's name, and the file keeps what it held before.